The inject-pacer tests share one process-wide pacer singleton, so state left by an earlier test or engine run leaks into the next one. That state includes registered channels, a tick hook marked as installed from an engine that is gone, and a stopping flag that blocks deliveries. The outcome depends on test order. Each test should start and end with the pacer as a fresh process would have it, so the tests are isolated and reliable.

ObsInjectPacer::getInstance() returns one singleton for the whole test binary. The InjectPacer fixture binds a reference to it and never cleans it up. After a test calls teardown, or after an engine test runs, the pacer can still have stopping_ set, so NoDeliveryAfterTeardownBegan-style state blocks later deliveries. It can also keep tickHookInstalled_ true even though the engine that owned the hook has been destroyed, which would probably stop a later engine from getting its hook reinstalled. teardown alone does not clear those two fields. I'll add a reset to the test access struct, which is already a friend. It calls teardown, then takes mutex_ and clears tickHookInstalled_ and stopping_. I'd rather do this than add production API to the pacer, because only the tests need to forget a hook whose engine has gone.

The fixture calls reset in both its constructor and its destructor, so the pacer is clean before each test and after it. The standalone InjectPacerEngine test is not a fixture test. It resets the pacer before it creates its ObsEngine, and it uses a qScopeGuard declared after the engine. Locals are destroyed in reverse order, so the guard runs first and the pacer is reset while the engine still exists, and the reset also runs if an assertion returns early. This matches the other suites, which now clear their own leftover singletons (frame tap, canvas pts, latency tracker, sdk log) before starting an engine. The test that matters is that engine ticks deliver at most one frame per engine frame regardless of the order tests run in.